Number parsing and formatting must give identical results in every build, including the browser build. Today the model's number reading and writing relies on the standard library's floating-point conversions. Their availability and behaviour differ between toolchains, so the browser could read or print a value differently from the desktop, or fail to build at all. The wanted outcome is that the same text always reads to the same value and a value always prints the same text on every platform. The existing error categories must keep working: too-large and too-small inputs are reported as out of range, and malformed text as not a number.

Today parseNumber hands the canonical text to std::from_chars with general format. It reports OutOfRange when from_chars signals result_out_of_range, and NotANumber for any other error, trailing text or a non-finite value. formatNumber calls std::to_chars twice: once in scientific form with digits − 1 precision to find the exponent, and once in fixed form with the computed number of decimals. The floating-point overloads of these functions are the weak point. Standard libraries implement them to different degrees, and I want the browser and desktop builds to use one algorithm. So I am moving parsing to fast_float and formatting to {fmt}. Both are correctly rounded and behave the same wherever they are compiled.

The harder part is range detection. I will not rely on fast_float to report over- or underflow through its error code. Instead I check the result myself. A non-finite value means the text was too large. A value of zero means the text was too small, but only if the text before any 'e' contains a nonzero digit; otherwise "0e5" or "0.000" would be wrongly rejected. Subnormal results stay accepted, because they are not zero. Non-finite results now map to OutOfRange rather than NotANumber. That is the right reading for something like "1e400", and literal inf or nan text is probably already rejected earlier in the canonicalisation, though I should confirm that.

For formatting, "{:.{}e}" and "{:.{}f}" give the same shapes as the to_chars calls: a d.ddd mantissa with a signed exponent that std::stoi still parses, and plain fixed digits. That keeps the trimming logic after them unchanged, and the fixed buffer goes away. The view's rangeText also used to_chars in fixed form with zero decimals. There the value is already floored and below 1e15, so casting to long long and using std::to_string is exact and needs no library at all. The build must link fast_float and fmt for every target.

Tests should pin down the following. "1e400" and "1e-400" are OutOfRange. "0e5" parses to zero with no error. The smallest subnormal parses. Trailing junk is NotANumber. formatNumber output for a spread of values, at the default and other digit counts, matches what it printed before.